Several HTML text layout tests judge speed against fixed CPU-time budgets, such as "at most 100 ms" or "three times a baseline plus 50 ms". On a slow or busy test machine these fail even when nothing is wrong, and on a fast one the padding can hide a real slowdown. Each timing check should instead compare the text under test with a cheaper text measured in the same run: its first line, the same tags unnested, or a baseline text. The tests should still catch the old blow-ups, which took on the order of a second, without flaking.

Three tests in this file time layout work with ThreadCpuTimeOf and compare the result with fixed numbers of milliseconds. TextOfManyLinesCostsWhatItsLinesCost allows three times the baseline's cost plus 50. ALineThatCanHoldNothingEndsTheText caps measuring and drawing at 100 each. DeeplyNestedMarkupCostsWhatTheSameTagsCostUnnested caps the 300-deep case at 100 and allows the 5,000-deep case twice the unnested cost plus 50. These constants make assumptions about how fast the machine is. A fixed cap says nothing useful about a loaded CI agent, and a fixed 50 ms slack is large next to work that takes a few milliseconds.

For the many-lines test, each single measurement is tiny, so its millisecond count is mostly noise. That is why the 50 is there at all. I plan to use CpuTimePerRun, the per-run helper the string tests elsewhere are moving to. It probably repeats the work until the measurement means something and returns a double per run. With that, the bound can be a plain "three times the baseline", with no additive slack, and the message should say it is per run.

For the line that can hold nothing, the natural reference is the first line. Measuring c.firstLine already happens, to get its bottom. I can time that same call and bound both measuring and drawing the whole text by three times that cost plus kCpuTimeSlack, the shared slack other tests also use. Keeping one slack constant instead of scattered 50s and 100s keeps the tolerance in one place. A short comment should record why the bound is there: before the fix, laying out the rest of the text cost about a second.

For the nesting test, the 300-deep case gets the same treatment as the 5,000-deep one. Its cost is compared with the same tags unnested, times three plus the slack. I am making that one looser than the deep case's factor of two because at 300 tags both costs are small and noise dominates. The 5,000-deep check keeps its factor of two, only swapping 50 for the shared slack. I am leaving the remaining absolute bound, 100 ms per 4,096 characters, untouched here, though it deserves another look later.

One edge case is that a baseline can measure as zero milliseconds with ThreadCpuTimeOf. That is why those bounds keep an additive slack, while the per-run average does not need one. The tests should still pin down that a regression to the old second-scale cost fails on any machine, while ordinary scheduling jitter passes.